Where TIOCGPKT is missing, a pseudo-terminal master whose owner may turn packet mode on cannot be read with the packet-mode-aware reading way. The reader for that way is simply not available, so the input goes to other ways that know nothing of packet mode. Packet mode should still be recognised on such systems and read as packets, so that status bytes never turn up in the data. A plain NUL typed while packet mode is off must still arrive as data.

Today `PacketModeSwitch::look` asks the mode before every look through a small `ioctl(TIOCGPKT)` helper and sends the look either to `m_packets` or to `m_bytes`. Without TIOCGPKT, the dispatcher does not include the class at all and `makeReader` returns nullptr for `packetModeSwitch`. I want a way to tell packet mode from behaviour alone. In packet mode every read begins with a status byte, a NUL before data. A one-byte read then gets just that NUL and takes none of the data, so the count the terminal holds stays the same. A real NUL byte read while packet mode is off lowers that count by one. So I wait for input with poll, without reading, through `retryOnInterrupt` from descriptor_wait.h. Then I note `bytesQueued`, look one byte with `m_bytes`, and call it packet mode only if the byte is a lone NUL, the count was above zero, and the count is unchanged. A count of zero proves nothing, so that case stays a byte look. Once packet mode is seen it is kept, as the header now says.

Using the macro as a value, not an `#if`, keeps both paths compiling everywhere. The dispatcher includes the header unconditionally and always builds the reader. A test should simulate no TIOCGPKT and check that a packet-mode pty delivers its data without status bytes. It should also check that a NUL typed with packet mode off still comes through as one data byte.